Screens, programs and areas in the project tree cannot be reordered. Their order among siblings is the order of the project file and of sending, so users have no way to change it short of deleting and re-adding. They need to move a selected node up or down one place from the tree's pop-up menu and with a keyboard shortcut, with undo and redo. The tree has to follow each move.

Today the tree view's pop-up menu is built inline in contextMenuEvent. It holds only delete and rename and compares the chosen action by hand. The view follows the model through TreeObserver, which reports adds, removes, renames and selection but not a change of order. The model is gaining CanMove/Move and a NodeMoved notification. The window will own the move-up and move-down commands as undoable actions, so the view should not hard-code them. Instead I let the window pass a list of extra QActions, and I factor the menu into NewMenu: delete and rename are wired with connect, then come a separator and the extra actions. Tests can then inspect the menu without calling exec. contextMenuEvent just owns and executes that menu.

For NodeMoved I take the item out and reinsert it at its new index among its siblings, read from tree_.Children(tree_.Parent(node)). This handles both top-level and nested items. Taking an item out drops the expanded state of its subtree, so I record isExpanded for every descendant first and restore it afterwards. I keep the current item current and set syncing_ so selection signals do not echo back to the model. A suspended view or a missing item means I do nothing. Tests should check, at each tree level, that view order matches model order after the shortcut, undo, redo and the up action, that selection stays on the node, and that nothing happens at either end.